The UI window tests, the machine tests and the configuration tests each build their own test environment. Each makes its own temporary folder, forces a '.' decimal separator, points the registration store somewhere and then puts it back, and writes or reads INI files. The copies have drifted. The window fixture restores state by hand in its destructor, and its tests run against whatever port the process would use by default. The suites should share one environment that always restores itself, and the window tests should run against a simulated port kept inside their own folder.

Today WindowTest's constructor calls mkdtemp under the temp directory and sets the decimal separator to '.'. The destructor resets the window and the app, sets the store path back to the program's vkregistry.ini, resets the separator and removes the folder. Prepare writes VELKOR.INI one key at a time through platform::profile::Put. To find VK_DLL.Bits it switches the store to the program's file and then switches it to the folder's file. DefaultIni and IniWith use std::vector<platform::profile::Entry> directly. The configuration tests have their own TempFolder, ReadBytes, WriteBytes, SetEntry, RemoveEntry and Render, and the machine fixture keeps its own folder_. All of this is the same work, done in three places.

I want each of these pieces to become a scoped object: a temporary directory, a decimal separator guard, a store path guard and a simulated port guard. Each fixture then declares them as members, and C++ member order handles both setup and teardown. I am choosing members over SetUp and TearDown because WindowTest's destructor already has to run first, tearing down window and app before anything they use goes away. For that reason the private block with folder_, separator_, store_ and port_ goes before the protected boxes, app and window. That makes the folder and the store outlive the objects that use them. folder_ also has to come first because store_ and port_ are built from it. IniWith becomes a thin wrapper over a shared merge. Prepare renders the entries and writes the bytes in one step instead of calling Put for each key. The detour through the program store becomes a block-scoped guard, so the store goes back to the folder's file even if FindByProgId behaves unexpectedly.

There is one behavioural difference to keep in mind. The store now points at the folder's vkregistry.ini for the whole test, not only from Prepare onward. Any test that reads the store before calling Prepare now sees the folder store, not the program store. Probably none does, but I should check. Once the fixture stops calling the guarded functions directly, it may not need to include numtext.h, cstdlib or the fstream headers, so I should check those includes too. The machine fixture gets the same members, with the store guard pointed at the program store and its message boxes moved ahead of record_ and window_. The configuration helpers become using-declarations, and the shared IniEntries replaces their own alias.

The existing tests should pin this down. Window tests still start, load and save, and IniValue still reads back what was written. After each fixture is destroyed, the store path and the separator must be back to their earlier values and the temporary folder must be gone. A window test that touches the port should only ever see the simulated one inside its own folder.